The chart widget does too much. Besides holding the view parameters and turning mouse actions into signals, it also places item boxes, caches label documents, schedules label layout in idle time and builds background brushes. The background dialog repeats the gradient and image-loading code, so its preview can drift from what the chart paints. Idle label layout is not stopped when the chart is hidden. Callers also have no way to apply a whole saved chart configuration in one step. The widget should be trimmed to the view's job, and the chart should behave exactly as it does today.

Today TLine owns a TLItemIndex, a TLLabelCache and a single-shot QTimer that drives measureInBackground. setModel wires every model signal by hand so the index and label cache stay in step, and resets both on modelReset, layoutChanged and rowsMoved. paintItems juggles several members: keepMeasured, screenPaintArea, lastReach and a deferBand computed from the widest label. It also checks the SmallChart threshold to decide whether labels far before the view may be deferred. showLateLabel then repaints what a late label reaches. Styles report their orientation through a virtual timeAxis() that returns nullopt in the base class, and placedItems() pushes that orientation into the index on every call that finds an axis and a model. BGDialog builds the same brushes again in updatePreview and loads images with QPixmap directly.

I want one object to own everything about where boxes go and how labels are laid out, with TLine only forwarding to it. That object takes the itemFrame callback and the model. It provides rowsAt, rowsToPaint, label, box, yearCharacters and pendingLayouts. It emits itemsChanged when the items need a repaint and labelLaidOutLate with a region. TLine's part shrinks to repaintMissed, which clips that region to the visible bounding rect and calls update. The measure callback, the label cache trimming and the idle timer all move out of the widget. I would rather do this than keep patching TLine's members, because the deferral rules, the cache and the model bookkeeping are tightly coupled and only make sense together.

The virtual timeAxis() becomes a value passed at construction. Styles call a protected constructor with an orientation, the public constructor passes nullopt, and both delegate to a private one. Member order now matters. itemRects is built from the layout, so timeAxis and layout have to be declared before it, and the header comment should say so. itemFrame changes its "no span" value from -1 to nullopt, and the layout has to read it that way. The display-flag and background enums move into a shared options base, so dialogs and drawing code no longer need to include the widget header. BGDialog and the drawing code need updating for that, and visibleArea now comes from TLGeometry instead of TLDraw.

The brush building moves into a shared helper that returns an optional brush. updateBg keeps the old brush when the helper declines, for example when there are no colours or a gradient has fewer than three. The dialog preview then uses the same decision for every mode except the image. Image files are read through one function, for both the dialog and setState.

setState assigns every field at once and then runs viewChanged and recalcSize a single time, instead of once per setter. Only the image mode sets bg directly. For the other modes I rely on recalcSize refreshing the background, which the constructor comment says it does. If an image fails to load, the texture is null and updateOpaquePainting already refuses opaque painting in that case. The screen-paint test now also requires visibleRegion to contain the area. The SmallChart rule presumably moves into the layout's ScreenPaint handling, and I still need to check that it does. hideEvent stops idle layout so no work continues while the chart is hidden.

Tests should check several things. A double-click emits itemClicked for every box under the pointer in ascending order, and topItemAt picks the last one. pendingLayouts goes back to zero once idle layout finishes. setState gives the same picture as calling the individual setters in turn. The dialog preview and the chart produce the same brush for each mode. A label laid out late repaints only the part of the view it reaches that is visible. A widget made without an axis places no items.